When the fanSummary field of XPE_FAN_SUMMARY cannot be found, !cmxpeflt does not report it the way it should. The fault view has to ask for that offset before the fan count, whatever the count is. When the lookup fails, it should print the "Error in reading fanSummary offset" line and end, before any fan entry. This must hold even when there are no fan modules. The read-data view should keep asking only when fans exist.

Today fanDetail gets the fan table and the module count in one call, fanPart(read, "fanLogicalFault", &fans, &count), and then walks the entries. The fanSummary offset is probably looked up inside that shared path or per entry, so it depends on the count. With zero fans the fault view never asks for it and goes on as if the type were sound. The fault view's order is fixed: table, then the summary's offset, then max_fan_module_count. The read-data view asks for the offset only when there are fans, so I can't change the shared helper without breaking xpereaddata.

So in fanDetail alone I'll call fanTable, then fieldOffset("XPE_FAN_SUMMARY", "fanSummary", &summary), then platformCount, and stop at the first failure. The error text presumably comes from fieldOffset; that needs a look. A test should strip fanSummary from the typed reads with withoutField and check all four cases. For cmxpeflt with 5 and with 0 fans, the output should end at the missing-offset line after the LED header. For xpereaddata with 5 fans it stops at the same line. With 0 fans xpereaddata never hits the error and prints "xPE Fault LED status : INVALID".